Chip jobs such as read, write, verify, calibration read and chip erase all run on the worker without any word of which operation is under way. The progress display should be labelled with the operation, using the clicked button's caption, so the user can tell what is running.

Today RunChipJob takes only the ChipCommand. It hands the runner a lambda that builds a ProgContext from the link, the log and the delay value. MemoryCommandClick takes only the MemoryCommand. Because of this, the runner is never told what it is running, and the context carries no cancel token or sleep function either. The obvious source for a name is the button the user clicked. So I'll add a title parameter to RunChipJob and MemoryCommandClick, and each Button*Click will pass its own text(). That is simpler than keeping a second table of names per MemoryCommand, and it stays in step with whatever the buttons say.

The title on RunChipJob defaults to empty, so any other caller still compiles. What an empty title looks like in the runner probably still needs a look. Runner::Run has to accept the title. ProgContext also gains the runner's Cancel() token and SleepMilliseconds. A test should pin down that the title reaches Run unchanged, and that the job still ends as before when the link is missing.